If Stop is called on the HTTP service before Run has started listening, the stop is silently lost and Run then serves forever. A program killed right after it starts its service hangs this way. A stop asked at any moment after Bind should end serving.

Right now HttpServer::Run just calls listen_after_bind, and Stop calls the library's stop directly. The library ignores a stop that arrives before it is listening. So a Stop that lands between Bind and the moment Run actually starts listening does nothing, and Run blocks with nobody left to end it. I would rather not track a pending-stop flag myself, because it would race with the library's own state. Instead, Stop will wait, polling every millisecond, until is_running reports true and only then call stop. It also needs a way out if Run has already returned, because otherwise Stop would spin forever after serving failed. For that, Run will set an atomic ended_ once listen_after_bind returns. The header comment will state that Stop is now safe to call before Run too.

The test should pin down exactly this ordering. It binds, starts a thread that calls Stop, sleeps briefly so that Stop comes first, and then runs Run on an async future. It expects that future to be ready within a bounded wait. If it is not ready, the test calls Stop again so the failing test still finishes instead of hanging, then joins the stopper thread. This needs the future header.